Setting a text field of a place record (its name or province code) to the value it already reads as can still rewrite the bytes the DOS program stored. A box-drawing character can come back as two signs, and a code byte from the upper half can change. A field set to what it reads should keep its stored bytes. When a changed text does alter characters, the caller should be able to learn beforehand which ones.

Today PlaatsMV77::Zet branches on the key. "Plaatsnaam" goes through records::ZetTekstVeld, which always stores WindowsNaarDos of the trimmed value. "Provcode" calls VulTekst directly on the trimmed value. Neither branch compares the new value with what the buffer already reads as, so an unchanged value is re-encoded. Bytes that read as one character but are written back as another get lost. The shared helper in the field-setting code is gaining a tekenset argument. It skips the write when the field already reads as the trimmed text, and it gains TekstVeldAnders, which reports the characters that would change.

I am replacing the if-chain with a small static table, tekstSleutel, that holds key, position, width and tekenset. Zet and the new AndersOpgeslagen then look up the same entry and cannot drift apart. The name uses Tekenset::Dos. The province code uses SchrijfLetterlijk, because it is written as given though it reads converted. An unknown key still goes to MeldOnbekendVeld in Zet, and AndersOpgeslagen returns an empty list for it. The header needs base/Tekenset.h for AnderTeken and Tekenset. The test should cover both cases: a field set to its read text keeps its bytes, and a changed text names each altered character and stores what the program writes.